Workers that build user-facing error messages each look up the UI language from the engine context's settings and pass it into the English/Chinese text choosers. That duplicates one lookup across many files and ties them to the context header. Messages should stay as they are, with the language decision made in one place.

Right now this worker has a local helper, Language(), that reads GetEngineContext().settings.Language(), and PrepareFile hands its result to EngineTextsInEnglish to pick between the English and Chinese "version file not found" message. The same pattern appears in the download part worker and in the task file's InitErrorText, where the language goes to PlatformTextsInEnglish. Every caller repeats the context lookup, and so every caller needs the engine context include just for this.

I plan to make EngineTextsInEnglish and PlatformTextsInEnglish take no argument and resolve the language themselves. Then the local Language() helper, the context include and the per-file lookups can all go. The other option, threading a language string through each worker, would only spread the plumbing further. The declarations and definitions of both helpers must change, and every remaining call site must be updated; I still need to grep for any I have missed. A test should pin down that both text choices still follow the configured language setting, English versus Chinese.